The source doesn't match the project's formatting style. The trailing comments in the CommRepeatType enum are aligned one column wider than the formatter wants, and other files have switch and initializer layouts that differ from formatter output. Reformat so a formatter run produces no changes and real edits stand out in review.

In the CommRepeatType enum, each enumerator carries a trailing comment naming the CommRepeatInfo fields that repeat type uses, such as Interval, DayOfWeekMask, Instance, DayOfMonth and MonthOfYear. Those comments sit one space further right than the formatter's alignment of trailing comments produces. Nothing is wrong with the values or the comment text. The same formatting pass also touches other files. It puts case labels at the indentation of their switch, splits the packed case bodies in OlRepeatToPattern and OlPatternToRepeat one statement per line except the default, and breaks long initializer lists one element per line or into aligned columns.

I keep this purely whitespace. The enumerator values 0 through 6 and every comment stay exactly as they are, because the numbers are mirrored by the case labels in the Outlook pattern conversion. No test should change behaviour. The check is that the build still compiles and that running the formatter again leaves these files untouched.